If the program is started with a file whose name has non-ASCII characters, such as a UTF-8 name, under LANG=C, the file does not open. The argument is decoded in the wrong character set, so the name points at no file. The named file should open as it would under a UTF-8 locale.

Right now OnCmdLineParsed passes parser.GetParam(0) straight into wxFileName and keeps the absolute path. The toolkit has already decoded argv using the locale's charset, and under LANG=C that gives Latin-1. Each byte of a UTF-8 name becomes its own character, and when the path is turned back into file-name bytes it no longer matches the file on disk. My fix is to turn the argument back into its original bytes with wxConvLocal, the same conversion that produced it, and then decode those bytes with wxConvFileName. If either step gives back nothing, I fall back to the argument as it is. That keeps plain ASCII names and locales that already work unchanged. Making the conversion a static member keeps it callable from tests.

The test has to run under LANG=C in a process of its own. It builds the argument from UTF-8 bytes the way the toolkit would, then checks two things: the result's fn_str bytes match the original, and the result reads as the right name in UTF-8.